When a command-line client such as the var client fails, for example because the engine cannot be reached, it prints a CGI error page on standard output. Scripts that capture the output, like `x=$(var-client name)`, then take that page for an answer. The command-line clients should report failures on standard error only. The browser gateway should keep showing the page.

Today printerror always writes the plain-text CGI page to standard output: the "Content-type: text/plain" line, an "Expires:" date, the message, and the error code line when both `code` and `err` are non-zero. It then writes the message and code to standard error and exits 255. That page only makes sense for html-gateway, whose standard output goes to the browser. Every other client shares printerror, so their captured output gets polluted. I'll add a global, error_page_on_stdout, that defaults to false and that html-gateway sets to true at the top of main. The page-writing part moves into a helper that runs only when the flag is set. The standard-error report stays unconditional.

A global is crude, but it avoids changing the signature at every call site. The header comment has to say when stdout is written. Tests should pin down that a failed connect and an engine that hangs up without answering leave `out` empty, and that the standard-error text is still present.